Opening a calculation file or loading the defaults file takes whatever bytes are there. A record whose fields no calculation can hold is then shown and computed, and it can never be saved. When a calculation file cannot be opened, the user only hears that it was not read, not why. The file may be unreadable, too short, or hold an unsound field.

Wanted: a calculation file that fails any of these is refused with a message naming the file and the reason. The open calculation stays untouched until everything has been read and checked. An unsound defaults file is ignored and reported, and does not silently leak into new calculations.

Today TDataModul::ReadData copies the file's head straight into Data, applies the load-mode rule and refreshes the data sets. It reports only a bare false for a missing or short file. The session turns that false into a generic "not read" message. It then reads the companion files after the record has already been replaced. ReadDataTpl likewise memcpys whatever the defaults file holds into DataTpl and returns nothing. A record that would break the calculation gets in from either direction.

I want reading and taking a record to be separate steps. A free function, ReadRecordFile, reads the bytes into a local TData, checks it with FirstUnsoundField from record_check.h, applies the case-0 load-mode rule, and throws EUserError naming the file and the reason. There are three reasons: unreadable, short with both byte counts, or an unsound field. TakeData then installs a record. ReadData stays as a thin wrapper returning false, for callers that only want a yes or no. The session can read the record and its companions, check both, and only then call TakeData. A bool-returning member alone could not carry the reason out, and an in-place read would leave Data half-changed on failure.

For the defaults, ReadDataTpl overlays a copy of DataTpl and keeps it only if it is sound. It returns the first unsound field. A short file still replaces only the bytes it holds. An empty name or a missing file still changes nothing and answers nullopt. InitData passes that answer on, so the session can report it while still building the defaults from the built-ins. Tests should cover four cases. A short file is refused with its sizes. An unsound field is refused, leaving Data and DataTpl unchanged. A failed companion read leaves the open calculation intact. A sound file still gets its later load cases' flags made to follow case 0.